The test helper that temporarily sets or clears environment variables and restores them afterwards lives only inside one test file's anonymous namespace. New tests, such as those for the Linux login service that reads the config home, need the same helper. Make it shareable across test files instead of copying it, so every test restores its environment the same way.

Today the test file defines a local ScopedEnvironment class. Its set() saves each variable's previous value the first time that variable is touched, storing it in a std::map of optional strings. It then calls setenv or unsetenv. The destructor puts every saved variable back, or unsets it if it was not set before. Because the class sits in an anonymous namespace, no other test file can use it. Tests for the new Linux login service probably need to point the config home somewhere temporary, and duplicating the class would let the copies drift apart. So I'm moving it to a shared support header, support/ScopedEnvironment.h, and including that here.

The local class goes away, and so does the <map> include, which only it needed. <optional> and <string> stay because other code in this file still uses them. The test build probably needs its include path to cover the support directory, and I'll check that. The behaviour of the shared version should match the old one. A test should confirm three things: a variable that was unset before comes back unset, one that was set gets its old value back, and setting the same name twice still restores the very first value.